The timer registration code refers to scoreboard and dialog controls by bare string literals such as "lblScoringDisarmed", "shpLeft_Blocking" and "chkUseReady". The same names are repeated as literals in the held-contact code and throughout the light tests. A typo in any one of them fails silently at run time instead of breaking the build. The timer code also calls its collaborators through several separate member pointers (bout, links, devices). Control names should come from one checked place shared by engine and tests. Calls to dialogs, packets, sounds and key input should go through a single grouping of roles, so wiring stays consistent.

Right now registerTimers wires each timer to a lambda that pokes the board by name. The expiry timer hides "lblScoringDisarmed". The four flick timers index into local arrays of image and label names and first check "chkEIDautoreset" on the time-defaults dialog. The blocking timers clear "shpLeft_Blocking" or "shpRight_Blocking". The fault timers reset "imgOffTgtLtSm" or "imgOffTgtRtSm". The start sequence checks "chkUseReady". Every one of these is a raw const char* literal. The held-contact code builds its own Indicator and Lamp tables from the very same strings, and the light tests repeat them again. Nothing ties these copies together, so a misspelling only shows up as a lookup that finds the wrong control or none.

I'll make the control names named constants in a ctl namespace in a shared header, engine/Controls.h, and include it here. The static arrays keep their shape, still const char* arrays of four or two entries, but they are filled from ctl::imgFlickLeftValid, ctl::lblFlickLtOn and the rest. For that to compile in a static constexpr array, each ctl constant has to be a constant expression of type const char*, something like inline constexpr const char* entries. An enum or a wrapper type would ripple into board() and every lookup. Keeping the type as plain char pointers means board(), dialogTicked() and ctl() on dialogs take them unchanged, and the tests can keep iterating over const char* and streaming the name into failure messages.

I'm also not inventing a new lookup mechanism like a generated accessor per control. The pointer-to-literal approach lets the compiler reject an unknown identifier while leaving run-time behaviour exactly as it is, since the string values are the same.

Separately, the lambdas reach collaborators through bout, links and devices. I'll route them through roles_ instead. ShowRestPeriod goes via roles_.boutDialogs, SendClientPacket via roles_.packets, PlaySound and StopSound via roles_.sounds, and SendKey via roles_.input. This splits the old bout pointer in two, dialogs versus key input, and devices becomes the sounds role. That structure has to exist on QorMain already or be added alongside, so I need to check its declaration and that it's populated before registerTimers runs. The held-contact code's SendClientPacket call moves to roles_.packets too, so both places agree.

The edge cases are mostly about not changing behaviour. The flick index order must stay left-valid, left-OT, right-OT, right-valid for the images, and LtOn, LtOff, RtOff, RtOn for the labels, matching the Indicator table comment. Blocking and fault arrays stay indexed left then right. The guards are untouched: the auto-reset check, the big-lights restore when BigLights is off and BigLightsRestoreDue is set, and the expiry condition on priority time, bout over and team mode. The packet arguments are untouched too, such as Lights with NoSound or SoundsStopped, and Clock with NoSound.

Beyond this file, the header needs every name used here and in the other touched files, including ones used only by tests like chkEASclock, lblScore_Left, lblMins and TimerAckTch. The light display and light reset tests switch to the ctl names so they exercise the same constants. Those existing tests should still pin down that the flick, blocking and fault timers restore the right pictures, captions and fill colours, and that the expected packet and sound calls still appear in order, now through the role interfaces. If any ctl value differs from the name the form actually defines, a lookup will miss and the assertions should catch it.